The tests reach into the frame and form widgets through public accessor methods such as the frame's title strip accessor. That ties the tests to members that only exist so tests can see them. The tests should find these parts by object name instead. Then the widgets' public surface can stay small and the tests keep checking the same pixels and geometry.

This test builds a frame, toggles window activation between the host and another widget, and checks the title strip's pixel at (200, 12) against the active and inactive colours. It checks three times, each through frame->pictop(). Other tests in the project are moving to the same pattern. Helpers there look up "pictop", "picbottom", "lblCaption" and similar parts with findChild by object name, and Timer1 and xpform1 are found the same way. The accessors are probably going away from the widget classes. Every call site has to stop depending on them, and this file is one of them.

Here I look the title strip up once, just after the frame is set up. The lookup is findChild<platform::DrawnSurface *> with the name "pictop", and I reuse that pointer for all three comparisons. A single local is enough for one strip in one test, so I won't add a file-level helper. The strip lives as long as the frame, so the pointer stays valid across the activation changes. One risk is that the name doesn't match and the lookup returns null. The test would then crash rather than fail cleanly, so it's worth making sure the strip really carries that object name. The assertions keep their meaning: active title, inactive title, then active again after the click reactivates the host.